The startup message for serving the run's page crams the URL, the token and a plaintext warning into one long line. It does not say the token is already in the printed URL, and it offers no alternative to sending it in clear without --serve-cert. Users need it clear and actionable.

Today ServingMessage builds a single sentence. With no token it appends "(this machine only)." With a token it tacks on "; token X (needed on every request)", and for an http:// URL it adds that without --serve-cert the token crosses the network in clear. I want the token to go on its own line, saying that every request needs it and that it is already in the URL above. The http case should still warn about --serve-cert and also point to an SSH tunnel to a loopback address as the other option. The https case keeps just the token line. The loopback early return no longer ends in a full stop.

A newline inside the message means the caller that prints it with a "varkel: " prefix must add that prefix after every '\n', so each stderr line stays tagged. I am changing that caller alongside. A test should check the exact text for three cases: no token, token over http, and token over https.